Pages reach the native commands through a generic loopback host name that does not identify the app and matches a name other webview hosts use too. The command channel should sit under an app-specific local host, and the page content policy must still allow pages to reach it.

Right now kCommandChannelEndpoint points pages at a generic loopback host, and kContentSecurityPolicy's connect-src lists that same host next to the ipc: scheme, the portal and the googleapis wildcard. I want the channel to live under the app's own name. The endpoint and the connect-src entry are two separate literals that have to agree exactly. If I change only the endpoint, the policy that is applied on top of every served page blocks the page's calls to the native side. So I change both together, and I leave the scheme, the ipc: entry and every other directive as they are.

Anything else that matches on the old host name probably needs a look too: the code that intercepts requests and routes them to commands, the bundled page scripts, and any tests with the name written out. Building the policy string from the endpoint constant would keep the two in sync. But that changes how the constant is put together, so for now I keep the two literals and rely on a test. That test should assert that connect-src contains kCommandChannelEndpoint, and that a request to the new host reaches the command handler.